Windows are laid out for an 8-point Liberation Sans, and the program forces that font no matter what the desktop wants. On a desktop whose platform theme imposes its own font, the windows should still fit. They should be scaled to that font instead of ignoring it. The window tests should use the same font as the program.

Right now main calls QApplication::setFont with a hard-coded QFont for "Liberation Sans" at 8 points. The window test main does the same. Window geometry is placed for that font, so the choice is baked in twice and takes no account of a platform theme that supplies its own font. I'd rather put the font decision in one shared place, a windowFont() in common/ui/FontScale.h. Both mains call it, so the program and the tests can't drift apart. The scaling of windows to an imposed font probably belongs in the same module, but that still needs working out.

The edge cases are three: no platform theme, where the Liberation Sans 8 baseline should stay; a theme font of a different size; and the offscreen platform the tests use. A test should pin down that windowFont() gives the baseline font under offscreen, so existing window tests keep their layouts. It should also pin down that window sizes scale in proportion when a larger font is imposed.